When the output file is a hard link to one of the inputs, or a bind mount of it, the driver does not reject it. Their canonical paths differ, so the compilation goes ahead and overwrites the input. The driver should report that the input is the same as the output whenever they are really the same regular file.

Today check_output_name skips inputs whose language starts with '*'. It stats each remaining input and compares st_ino and st_dev against output_stat. Only when those match does it call same_canonical_path, and it raises the fatal error only if the canonical paths are equal too. A hard link or a bind mount shares the device and inode but resolves to a different canonical path, so the second check lets it through. Writing the output then clobbers the input.

For a regular file, matching device and inode already mean one file, so I'll short-circuit on S_ISREG(output_stat.st_mode) and keep the canonical-path check for everything else. That gate is there probably because device files like /dev/null can legitimately appear on both sides. Tests should cover a hard-linked output, which must error, and /dev/null used as both input and output, which must still pass. The cleanup changes elsewhere, lstat and unrecord_file, may also matter, because the rejected output must not be deleted afterward. That still needs a look.